Window message dispatch keeps a per-thread memory of only the one window it last looked up. In practice a thread often alternates between a few windows, such as a control and the parent it notifies of changes. Each switch then misses that memory and takes the shared window list's lock. The lookup should stay cheap when a thread sends to a small set of windows in turn. Messages must still reach each window's current procedure after a procedure change, and a destroyed window must still be seen as gone.

Today `LookUp` keeps a single `CallTarget` per thread in `tLastTarget`. It returns that entry only when the handle matches, the handle is non-zero, and the stored `changes` count equals the global one. Any other handle that is still in the window list overwrites the entry after the lookup under `S().lock`. When a control and its parent trade messages, every call alternates handles, so the entry never hits and the lock is taken each time. I want to widen this to a small fixed ring of looks, four entries in a `std::array`, with a `next` index that picks the entry to overwrite round-robin. The hit check becomes a linear scan comparing handle and `changes`. A map or LRU would cost more than the lock it saves at this size, and round-robin needs no bookkeeping on hits.

Validity stays tied to the global `changes` counter. Any window going or changing its procedure invalidates every entry at once, which keeps the current correctness argument intact. I load `changes` once up front for the comparison. The stored value is still read under the lock, as before. The thread-exit case remains: after `TargetLooks` is destroyed, `tTargetLooksGone` is set, the scan is skipped, `scratch` is filled, and `next` is not touched. One subtlety is that a returned pointer now refers to one ring slot, which a later lookup may overwrite. So the doc comment should say the look is good only until the thread's next one. Callers probably already use the result right away, but that needs a check.

A test should send messages to more windows than the ring holds, six for example, over two passes so that eviction and reuse are exercised. It should then change one window's procedure and destroy another. The changed window should give the new answer, the destroyed one should get 0, and the rest should be unaffected.